On processors with AVX2, the model 1 psychoacoustic analysis already computes masker thresholds eight values at a time. The FFT that feeds it still runs its butterflies only four values at a time, even though the transform is a large part of each frame's cost. I want the transform to use eight-lane vectors when the processor supports them and keep the current four-lane path everywhere else. The output has to match the four-lane result bit for bit, so encoded output does not depend on the machine. Tests need a way to force either path and compare them.

Today `butterflies` and `butterflyPairs` are ordinary out-of-line functions. Their `__restrict` parameters let the compiler vectorise the inner loops, but only for the baseline target the file is built for, which gives four lanes. `Fft::run` runs the stages directly. `PsyModel1` already keeps its own `wideLanes_` choice for the masker thresholds, but that choice never reaches its `fft_`. Building the whole file with AVX2 would break older processors, so the wider code has to be a second compiled copy that is picked at run time.

My plan is to move the body of `run` into a template `stages`. `run` then dispatches on a `wideLanes_` flag, either straight to `stages` or to `runWide`, which carries `__attribute__((target("avx2")))` and calls the same `stages`. This only helps if `stages`, `butterflies`, `butterflyPairs` and `butterfly` are all compiled inside the caller's target. A helper left out of line keeps its baseline code, and the vectoriser never sees AVX2. So I mark all of them `[[gnu::always_inline]] inline`. The `Load` functor is probably inlined the same way, but it still needs a look. Compared with hand-written intrinsics or `target_clones`, this keeps a single source for the arithmetic. `prepare` sets the flag from `__builtin_cpu_supports("avx2")`.

Bit-exactness is what I need to protect. The target is "avx2" only, not "fma", so no multiply-add gets contracted. Each lane should then perform the same single-precision operations in the same order as the four-lane build, just more of them at once. If someone later adds FMA to the target attribute, that guarantee breaks. On processors without AVX2 the flag stays false and nothing changes. Because `prepare` resets the flag, anyone who forces a path has to do so after `prepare`.

Outside this file, `Fft` gains the flag with `wideLanes()` and `setWideLanes()` accessors plus declarations for the two new templates. `PsyModel1::setWideLanes` must forward the choice to `fft_`, so its existing comparison test covers the transform as well. I will add a test that skips when the processor lacks AVX2. For sizes 512 and 1024 it will prepare two transforms, force one narrow and one wide, feed both several frames of busy input, and require the real and imaginary lines to match byte for byte using `memcmp`.